When a storing stage stops on a malformed line or a database failure, the message names the position in the internal log buffer. That position does not match the report file the user is reading. The stop message should name the report line the failing buffer item came from, and quote that line's text.

Right now LogLine drops a "*" in the eighth column. For a WarningLine it shows a Warning box and appends nothing. Otherwise it appends any line that is not blank. What it appends is only the text, so the buffer has no idea which report line an item came from. That is why walkStage can only name the line by the buffer position plus one. To fix it, each appended item has to carry its source line. LogLine gets an int sourceLine parameter and passes it through to LabelledLineBuffer::append.

I give the parameter a default of 0 so that separators and callers with no single report line stay as they are. Zero then means "no line of its own", and stageStop can step back past those items to a real line. ParagraphWriter::put has to pass source_.lineNumber(). The other LogLine callers still need a look. A test should check that a put line keeps its report line number and that a stop message names that line.